Looking up a session's class row in ASIGT can pick the wrong row. ASIGT keeps group and subject codes cut to its field widths, so two codes that share their first characters look identical. When a code has no Tabulix key, the lookup falls back to the cut code and can land on another group's or subject's row. A session can also match a row of a group belonging to a different course. Sessions should only find their own class row, and find none when there isn't one, so that generated timetables attach sessions to the right classes.

Right now BuscarFila always filters on CLAVECURSO. For the group, it uses CGRUP when largos gives a Tabulix key for the code and otherwise falls back to CLAVE with the raw s.grupo. The subject works the same way: CASIG when a key exists, ASIG_ITACA otherwise. The fallbacks are the problem. The stored values are truncated, so matching on them can hit a row written for a different code with the same prefix. The fallback also never checks which course the group actually belongs to.

For the group and subject tables, largos can probably say whether codes must be resolved exactly (Exacto), and in that case a missing key means the code has no row. So when Exacto holds for GRUPOST/CLAVE and there is no key, I return false instead of guessing from the cut code. When a key exists, I read the group's CLAVECURSO through Completo. If it is present and differs from s.curso, the session belongs to another course and has no row. I do the same missing-key check for ASIGNOMT/ABREV_ITACA. I also keep ASIG_ITACA in the filter even when CASIG is used, so both have to agree. When Exacto does not hold, the old fallback stays, so nothing changes for group lookups that don't need exact resolution. The comment above the function needs rewriting to match.

The tutor lookup by DNI in CrearCursosGrupos has the same fallback pattern and gets the same Exacto guard. Tests should pin down a few cases: two groups sharing a prefix each find only their own row, a code with no key finds nothing, and a group from another course yields no row.